When a process dies mid-transaction, the record changes it made stay in the shared table, and later readers see half-done work. A rollback or disconnect also cannot undo changes to a table the connection has already closed. Both cases should leave the table as it was before the transaction.

Right now RegisterOpen opens the table with Table::Open, attaches indexes through TableIndexes::Attach, and hands back a cursor. Nothing checks whether another process abandoned a transaction on that file. AdsDisconnect and AdsRollbackTransaction call RollbackTransaction with only the connection. If that throws in AdsDisconnect, ForgetTransaction drops whatever it could not undo. The transaction logs now record images beside the table, and Table raises RecordWillChange before each write, append, reserve and delete-flag change. That gives me enough to undo changes both in-process and on a later open.

In RegisterOpen I run RecoverAbandonedTransactions right after the indexes are attached, so no one reads the table first. I skip it for read-only opens, because those cannot write the restore. I also add OpenForUndo, which opens the host path shared with default options and attaches indexes. I pass it as the opener to RollbackTransaction and RollbackToSavepoint, so a rollback can reach a table that no open of the connection still holds. The indexes have to be attached, or undoing records would leave the index entries stale.

Tests should cover these cases:
- A log left by a dead process is rolled back on the next writable open.
- A read-only open leaves that log alone.
- Rolling back after the connection closed its only cursor restores the records.
- The indexes agree with the records after recovery.